Exporting a large batch of invoices to PDF from the command line does not use the machine well. Worker threads draw the PDFs, but the main thread still lays out every invoice's pages itself. At the end of each group it also computes the SHA-256 of every PDF for the ledger, one after another. So the main thread holds the batch back while the workers wait. Batch export should scale with the number of cores. The PDFs written and the digests the ledger records must stay exactly as they are now.

Today `exportInvoicesAsPdf` runs `layOutFile` on the GUI thread for each input. That function reads the file, opens the invoice as a window would (`openedInvoice` with `OpeningDefaults`), gathers the output warnings, and calls `layOutInvoice` with the saved `SheetLook`. A worker only receives the finished `PageLayout`, title, target and e-invoice XML, and `makePdf` turns them into bytes, attaching the e-invoice XML when there is one. Later `IssueBatch` hands each job's bytes to the ledger as a `GroupedIssue`. `entryToIssue` then calls `bytesSha256` on every PDF on the issuing thread, once per invoice of the group. The reading and defaults have to stay on the GUI thread because `OpeningDefaults` is shared state. Layout and hashing do not have to stay there, and both grow with the size of the batch.

I will split the GUI-thread step in two. `openFile` keeps the part that needs the GUI thread: reading, opening, and warnings. It leaves the opened invoice in `job.issued` and returns only the PDF's title. The worker lambda captures a copy of the invoice and the look by value. It lays out and draws in one place, so the pages are measured with the same thread's fonts that draw them. Each thread sets up its own fonts, and a layout measured on one thread and drawn on another is probably not guaranteed to match. So moving layout to the worker is safer as well as faster. The old drawing code stays as `pdfOfPages`. The new `makePdf` wraps it, and a fault from an empty PDF or a failed attachment still comes back as the job's reason.

For the digest, I could make the ledger hash in parallel itself. But the worker already holds the bytes, hot in cache, and is idle once it has drawn them. So `makePdf` returns a small `MadePdf` holding the bytes and `bytesSha256` of them. `Job::pdf` becomes a variant over `Result<MadePdf>` and its future, and `awaitPdf`, the single-file `exportNow` path and the batch `issue` loop follow that type. `GroupedIssue` gains a `sha256` field. `entryToIssue` takes an optional digest and falls back to `bytesSha256` when it is empty. Other callers, including the single-file `issue()` path, which passes no digest, keep their current behaviour. The fallback only applies when the bytes are non-empty, as before.

There are edge cases. Resetting `pdf` to an empty `MadePdf` after writing must still release the bytes. The invoice is copied into the lambda, so the worker never touches `job.issued` while the GUI thread later reads it for the ledger. `maxWaiting` now bounds invoices that have been read but not yet laid out, not layouts. That changes what sits in memory, not the bound, so I only need to reword the comment. The digest must be computed over exactly the bytes written, after the e-invoice is embedded, and it is, since hashing happens after `pdfOfPages` returns.

Elsewhere, `issueRun` or `issueGroup` probably needs a look to make sure it passes `GroupedIssue::sha256` through to `entryToIssue`. Any other code that builds `GroupedIssue` with brace initialisation should also be checked, so the new field does not shift positions unexpectedly.

A test should export a batch of several invoices, including one with an attached e-invoice. It should check that each ledger entry's `pdfSha256` equals the SHA-256 of the file on disk. It should also check that the PDFs match those the single-file path produces for the same inputs. A failing PDF should still be reported with its reason and not be recorded.